The leaderboard test peer always answers the board and more-games requests right away. Because of that, screen tests cannot show what the leaderboard screen does while the server is slow or never replies, for example its loading state or the "unable to reach" notice. Tests need a way to hold those answers open on purpose. When the peer is torn down, no request may be left hanging.

Today the board handler in LeaderboardPeer takes mu_ and bumps boardRequests_ in the same step, then answers at once. The /Other_Games.aspx handler also answers immediately. Nothing lets a test make a request wait. I want the peer to own a ReplyGate, exposed through pageGate(), that both handlers pass through before they do any work. If pass() returns false, the handler returns without replying. The board request must still be counted before the gate. Otherwise a test waiting on boardRequests() could never tell that the request arrived while its answer is held. So the increment moves into its own lock scope ahead of the gate, and mu_ is not held while the handler waits.

A held request is a blocked server thread. The peer therefore needs a destructor that shuts the gate down, so any waiting requests are released before the server is stopped. Shutdown should make pass() return false rather than serve late. Tests should pin down that a gated board request is counted but gets no answer, and that destroying the peer with requests still held does not hang.